On desktops set to open items with one click, double-clicking a folder in the folder browser's directory list opens two folders. The first click opens the folder and the list is rebuilt. The second click then lands on whatever row has moved under the pointer and opens that too. A double click should open only the folder the first click opened, as with double-click activation.

The directory list is a QTreeWidget subclass that overrides only drawBranches. Folders open on activation, so under a style with SH_ItemView_ActivateItemOnSingleClick each click opens a row. After the first click opens "b", the list shows its subfolder "inner" where "b" was. Qt then delivers the second press as a double-click event, followed by a release. The view probably treats that release as another click and opens "inner".

I'll override the mouse handlers in the view itself rather than tracking activation timing in the browser. When single-click activation is on, mouseDoubleClickEvent sets a SecondClick flag and accepts the event without passing it on. mouseReleaseEvent swallows the release that follows while the flag is set. Every ordinary press clears the flag, so a later separate click on that row still opens it. Under double-click activation the base handlers run unchanged. The browser's header comment needs a sentence about single-click behaviour. A test using a proxy style, once for each setting, should check two things: click then double-click on "b" yields exactly one DirectoryChanged, for "b", and, where one click opens a folder, a separate later click opens "b/inner".